When the ROM scanner process dies twice while reading the same archive or folder, it keeps reopening that place on every scan and keeps dying there. The place should be left unopened for as long as its content is unchanged. Whatever was listed of it before still counts, and it should stay out of the list of places waiting to be read through. Each title that needs it should name it in its marks. Otherwise one bad file can keep the whole ROM check from ever finishing.

In RomListings::places, every candidate place that has a non-empty content print goes through the cache. On a hit it uses the cached FoundSet. On a miss it counts m_opened and calls kind.list(place), which is the step that can crash the scanner. Nothing remembers that a place crashed before, so a corrupt archive is reopened on every scan. notReadThrough also keeps handing back any place whose read-through is not done, so the crashing place stays pending for good.

I'll pass a ListingGuard into the constructor. It carries a list of LeftOutPlace entries, each a path plus a print, and an optional opening callback. Matching on the print as well as the path means a changed file gets opened again. Before opening, places() checks the guard. If the place is left out, it records the path in m_leftOut and pushes the cached FoundSet if there is one. If not, it pushes a placeholder marked present, with a failure of "left out", so the set is still known to exist. Only then comes the open. Just before kind.list runs I call opening(place, print). That lets the scanner say which place it is about to touch, so whoever is watching can pin a crash on it. A public leftOut(path) lets the marks code name such places, and notReadThrough skips them. I keep the guard on the listings themselves rather than filtering the folder list up front, because a filtered folder would lose its earlier listing and the set would look absent.

Tests should cover three cases: a place never listed, a place listed before the crashes, and a place whose content has changed since. The first two must not be opened and must be named in the marks. The changed place must be opened again. The marks code and the scan-progress framing probably also need a look for the new states.